The private temporary folder (kt4-XXXXXX, mode 0700) is removed only by the program's own exit clean-up. When a run is killed with kill -9 or the machine loses power, the folder stays in the temp directory for good, and such folders pile up. Exit clean-up also pulls the folder out from under the plot program, which may still be reading its drawing from it. Each start should remove the folders this user's ended runs left behind, without touching those of runs that are still alive. The folder should also survive while a started program still needs it.

Today the folder's path lives in a never-destroyed string, and its owner's pid sits next to it. PrivateTempDir makes the folder with mkdtemp under settings::TempDir, else TMPDIR, else /tmp, and registers an atexit handler. RemovePrivateTempDir runs remove_all only when the caller is the owner and OwnFolder agrees. Nothing else ever removes a folder. A process that dies without running its handlers leaves its folder behind, and nothing can tell that folder apart from one whose owner still runs. The state also has no mutex, so a signal's clean-up on another thread can race with a thread that is making the folder.

I need proof that a folder's owner has ended. A pid file is not enough, because pids get reused. My plan is for the owner to hold a write lock on a ".lock" file inside its folder for its whole life. A later start then tries to take that lock: if it can, the owner has ended. I use an open-file-description lock (F_OFD_SETLK) and not a classic fcntl lock. A classic lock belongs to the process, so a probe from the same process never conflicts with it. Closing any descriptor to the file also drops a classic lock, and a started program cannot inherit one. An OFD lock lives as long as any copy of its descriptor. The kernel drops it however the process ends. If the descriptor is left open across exec, the plot program shares it. The lock file is made as ".lock-new", locked, and only then renamed into place. That way a scan never finds an unlocked ".lock" in a live folder.

Removal renames kt4-XXXXXX to .kt4gone-XXXXXX before remove_all. If the removal is cut short, the next start sweeps the remainder without needing any lock. The scan only takes names of exactly the prefix plus six characters. It skips this process's own folder and anything that fails OwnFolder. It opens the lock with O_NOFOLLOW and requires a regular file owned by the effective uid. A folder with no lock file is never proven ended, so it stays.

For the plot program, a scoped holder clears FD_CLOEXEC on the lock descriptor while programs are started and sets it again afterwards. At clean-up the owner closes its own copy and then tries to take the lock itself. If a started program still holds it, the folder stays for a later start to remove. If no lock was ever made, the folder is removed directly, as before. All state moves into one never-destroyed struct with a mutex. The exit-from-signal path locks that mutex and never releases it before _exit, so no thread can make a new folder afterwards. A child after fork closes the parent's inherited lock descriptor before it makes its own folder. The parent keeps its copy, so the lock holds.

The header needs declarations for the scan, the exit variant and the holder, and a note on the lock. Probably the start-up code has to call the scan. The plot launch probably needs to wrap its start in the holder, and the signal handler should use the exit variant; I still need to look at those callers. The folder base computation becomes a shared helper.

A test should fork one child that makes a folder and exits without clean-up, and a second child that makes a folder and stays paused. It should also plant a kt4-nolock folder and a kt4-notdir file. The first scan must remove exactly the ended child's folder and keep the rest, including this process's own. After killing the paused child, the next scan removes its folder. Finally, with a program started under the holder still sleeping, RemovePrivateTempDir must leave the folder, and a scan must remove it only after that program has ended.